The settings layer can store only integers, but the file-open page now needs to remember text, such as recently opened pattern files and the last folder used, across sessions. The Qt build, like the headless one, should read and write string settings persistently, and report when a value is missing.

QtSettings currently handles integers only. Its WriteProfileInt opens a QSettings on the registry key and application, writes the value, syncs, and returns whether the status is NoError. The settings interface is gaining ReadProfileString and WriteProfileString, and the headless backend is getting a map-backed version, so the Qt class has to implement both or it will not compile. I follow the integer pattern: build a QSettings from the key and application, and use "section/key" as the name. On read, I check contains() first and return std::nullopt when the entry is absent. Converting a missing value would give an empty string, and then a value that was never stored would look the same as one stored as empty.

On write, I call sync() and return the status, as the integer path does. Strings go through QString::fromStdString, which decodes UTF-8, and come back out through toStdString. A test should write a string and read it back, read a missing key and get nullopt, and confirm that an empty stored string still counts as present.